The material-list (BOM) editor drops everything typed without a word when the user presses Esc, clicks 取消 or closes the window. A list name and several goods lines can be lost to one stray keypress. It should behave like the other entry windows. If something has actually been typed, it asks whether to save the changes: 取消 keeps the user in the editor, 否 leaves without saving, and 是 saves exactly as 确定 would. An untouched editor should still close quietly. Esc inside an open grid cell should only close that cell, not start the leave prompt.

Today `Tbom1` loads a draft, fills the grid and appends blank lines so the user can keep moving down. It then puts the cursor on the flag column of the first row. Nothing records what the editor looked like at that point. Leaving the dialog goes straight through the default dialog rejection, so Esc, the cancel button and the window close all discard the draft. The fix belongs in a `reject()` override, because all three exits probably end up there.

To tell "typed something" from "just opened", I will snapshot `draft()` as `m_start` at the end of `load()`, after the blank lines are appended and the current cell is set. `reject()` then compares the current draft with that snapshot. A plain equality check would be wrong, because moving down the grid appends more blank lines and that is not a change. So I compare a projection: the name, plus only the lines that have a goods code, a flag or a non-zero quantity. Each such line is flattened into flag, code and quantity, with the quantity printed at full precision so tiny differences are not rounded away. A line that only has its 出库 flag chosen still counts as typed. That matches how lines are entered here, flag first, with the flag kept on a line that has no goods yet.

I considered a dirty flag raised in `cellChanged`, but the editor's own filling passes and the appended blank lines would make it noisy. It would also miss the case where the user types something and then takes it back. Comparing against the start state avoids both problems. The prompt itself goes through `core::MayLeave`, the same helper I am wiring into `Tqcsp3` (批次录入) and `TfrmAccountCuXiao` so the behaviour is uniform. For 是, the callback calls `confirm()` and returns false. `confirm()` closes the editor itself once the save succeeds, so `reject()` must not call `QDialog::reject()` on top of it. If the save fails, the editor simply stays open.

The other dialogs need knock-on fixes. The opening-balance batch test cancels a duplicate batch through the cancel button. With the new prompt it must now answer 否, and its final expected prompt text changes to the save question. The batch entry gets a change check of its own, based on quantity, price, batch number and date.

Esc while the code cell's line editor is open must stay local. The cell editor should consume it and close itself, leaving the goods code empty, the flag intact and no prompt shown. I need to confirm the item delegate really swallows that Esc before the dialog sees it.

The test should pin these down. A fresh editor closes on Esc with no prompt. When the user types the name "Kit", picks 出库 from the flag list and types a barcode, Esc in the open cell leaves the editor visible with no prompt, an empty code and the flag still `BomOut`. Esc on the grid with 取消 shows exactly `core::SaveChangesQuestion` once and keeps the name. 否 through the cancel button closes with no row in `bomindex`. Finally, after Enter resolves the barcode to SP00001, 是 on `close()` writes one list.